The test for the "Open report" button after a download spells out each run by hand. The first run is started by clicking the footer's download button. The second, made while another window has focus, is started by calling the model directly, and it only checks softly that the button comes back. The test should drive both runs the way a user does and apply the same strict checks to each. If the second run regresses, the test should stop there instead of going on to check notifications.

Right now OpenReportAfterARun runs a download twice. The first time it clicks footer()->downloadButton(), asserts that model->isDownloading() is set, and checks that the open button is hidden. It then waits up to 60000 ms for the run to end and asserts that the button is visible. The second run comes after another window has taken focus. It calls model->startDownload() directly and finishes with EXPECT_TRUE(visible(open)), so a failure there does not stop the test. This is a problem because the second run is the one whose notification count is checked afterwards. It also skips the button path, so the button's behaviour while the main window is inactive goes untested.

I'll put the sequence of click, wait and visibility checks into one local lambda and call it for both runs. That way both runs are the same by construction and cannot drift apart again. Because the lambda uses ASSERT_*, a fatal failure only leaves the lambda, not the test. So each call needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the test body stops as well. I'll add a short comment over the lambda to say what a run promises: no report is offered while it lasts, and the run's own report is offered once it ends.

One edge case: clicking a widget in a window that is not active should still go through, since QTest::mouseClick sends the event straight to the widget. This is worth confirming on the second call. The checks that come after each run stay the same: the "Open report" text and tooltip path after the first run, and the notifier count of told + 1 after the second.